The MCP server's tool calls look up credentials through a global, swappable keyring hook, so tests stub it by reassigning that global and restoring it afterwards. We want the server pipeline to use whatever credential store it is given, the same as the command line, so tests can pass an in-memory store. We also want argument reading to hand back the call or the error as one result, not through an out-parameter.

Today `PipelineRunner` holds only the server options, the environment and the log stream. When it calls `prepareCall` it passes `{options_, env_, log_, cancel}`, so credential lookup probably falls through to a process-wide hook such as `keyringGet`. The test helper `withoutCredential` saves and reassigns that hook by hand. That is fragile, and it leaks if an assertion returns early. I'll have `PipelineRunner` take a `CredentialStore&`, keep it as `store_`, and pass it into the call context. `App` gets the same store, so the command line and the server share one way in. The call-context initializer, `App`'s constructors and wherever the server builds its runner still need a look, because every caller has to supply a store now.

Next, `readArguments`. It currently fills a `ToolCall&` and returns `std::optional<ArgumentError>`. I'll make it return `Result<ToolCall, ArgumentError>` and build the `ToolCall` inside. That matches how `decodeLine` and `readMessage` now return results, and a caller can no longer use a half-filled call after an error. Tests should pin down two things. First, non-object arguments such as `[1]` give an error, and null arguments are still accepted. Second, numeric `tableId` and `id` still never become path ids. `resolveCallContext` with an empty in-memory store should fail the way it did with the stubbed keyring.